When writing a phantom (the parameter file, raw frames or result volumes) fails, the error message only says "cannot write <path>" and gives no reason. Users can't tell whether the folder is read-only, the disk is full, or the path is a directory. The message should also carry the underlying cause whenever one is known.

Today WriteRaw and Write turn every failure into the bare "cannot write " plus the path. That covers a failed cdiAtomicFile Commit for the raw frames and for ParameterFile, and a short count from writer.WriteRawBinary for each result volume. The objects that fail already know why. cdiAtomicFile carries a reason and an Error() accessor, and the writer has LastError(). Together these can report things like EISDIR when the target path is a directory, which is a case cdiAtomicFile now records a reason for. My plan is to append ": " and that text after the path, and only when it is non-empty. That way a failure with no known cause keeps exactly today's message and never ends in a dangling colon. I'm keeping the path first so the message still reads naturally. Callers that only check the return value are not affected.

I still need to confirm that WriteRawBinary sets LastError on a short write and that Commit fills Error() on each of its failure paths. Tests should cover three things: writing where the raw file path is an existing directory, which should give the EISDIR text after the path; writing into a read-only folder, which should give the matching system message; and a failure that has no reason, which should keep the plain "cannot write <path>".